The publish command on the CDN tool still reports what a player would download as if every added and changed file were fetched whole. Players can now rebuild large files from local chunks, so that figure overstates the real cost of a release. The summary, both the JSON output and the plain text for dry runs and real publishes, should give the real delta-aware download size. It should also keep the old whole-file figure for comparison and say how many chunk indexes were written. Publishers also need a way to pick the file-size threshold above which a chunk index is produced.

Right now runPublish works out playerBytes on its own as bytesOf(summary->added) + bytesOf(summary->changed). A comment there says that holds only until delta patching exists. It now does: the download manager can rebuild a file from local chunks, the manifest loader reads a "chunks" entry into chunkIndexPath, and prune keeps the index objects alive. So the summed value is only an upper bound. The publish step knows which files got chunk indexes and what a player on the previous release would really fetch, so the figure belongs in the summary and not in the CLI.

I'll read summary->playerFetchBytes for the headline number. I'll keep summary->playerWholeFileBytes beside it so a publisher can see what the deltas save. I also need summary->indexesWritten. These fields still have to be added to the publish summary and filled in by the publish code, probably by matching the new files against the previous release's chunk indexes. I'll confirm they are computed for dry runs as well, since the dry-run line prints them. In JSON, player_download_bytes stays under its old key with the new meaning. Beside it go player_whole_file_bytes and chunk_indexes_written, which keeps existing consumers working.

The "no release" fallback for an empty previousVersion was written inline in the dry-run print. I'll hoist it into a local called previous, because the non-dry-run path now prints a new line with the same phrase: "a player on X downloads Y (Z as whole files); N chunk index(es) written". The dry-run sentence gains the "(… as whole files)" note. With no previous release there is nothing to build a delta from, so fetch bytes should equal whole-file bytes. That is worth checking in the summary code.

For the threshold I'll add --chunk-threshold, bound to publishRequest.chunkIndexThreshold, with help text naming 1048576 as the default. The request field and its default have to exist in the request struct, and the help string must match that default. I'm not adding validation here. A value of zero would index every file, and I should check whether the publish code treats that sensibly.

Tests should check that the JSON carries all three keys. With no previous release, or with only small files under the threshold, player_download_bytes should equal player_whole_file_bytes. With a large changed file that shares most chunks with its predecessor, the fetch figure should be smaller and chunk_indexes_written should count the indexed files. The text output for both dry and real runs should include the "as whole files" phrase. Passing --chunk-threshold should change how many indexes are written.